When a direct drawing pair (BeginDirectDraw/EndDirectDraw) ends on a visible, exposed window, today the drawn region goes to the screen through a full synchronous repaint. That paint pass is heavier than needed when nothing else shows over the drawn area. The drawing should reach the screen right away and more cheaply. Overlays, child windows and the caret must still show over it correctly, including at high DPI.

Right now EndDirectDraw swaps the drawnDirectly rectangles out with std::exchange and sorts them top to bottom into a QRegion. When the widget is visible and its window is exposed, it calls repaint(drawn). Otherwise it calls update(drawn). The repaint path posts nothing to the event loop, but repaint sends a whole paint event through the widget. That is overhead for what is usually a copy of the back buffer. I want to try copying the buffer rows straight into the top-level window's backing store and flushing them. I'll use a helper, ShowBufferNow, built on a CopyRows routine pulled out of CopyStraight. The helper declines, and does nothing, wherever something else shows in that spot: overlays, the caret (through the new CaretShownIn), child widgets, a layered picture, or a part still waiting for WM_PAINT. When it declines, I fall back to repaint. The hidden or unexposed path still calls update.

The vector now becomes a reference to drawnDirectly that I clear myself, on both the early return and after building the region. That keeps its storage for the next pair. Tests need to show that an overlay and a child window still appear over direct drawing, both with and without the overlay. They also need to check that at a ratio above 1 the drawing lands on the right device pixels before the event loop runs.